The preset browser's X11 test keeps its own harness: a temporary app-data folder made and removed around each test, opening the view with that folder set, finding where a frame painted a given text, and clicking on a text. Further window-level tests of presets and of the save dialog need the same setup. As things stand, each would have to copy it. The wanted outcome is one shared presets window fixture that this test and its siblings build on. The text lookup and click helpers should be available to every editor X11 test. The test's behaviour and pictures should stay as they are.

Today PresetsX11Test derives from EditorX11Window and defines everything itself. SetUp picks a random folder under the temp directory, and TearDown removes it. open() opens the view, stores the folder under app_data_folder_key in memory and runs three frames. find() reads the last frame's draw lists through read_texts and returns the centre of an exactly matching run. click() is overridden to add a frame after the base click, and click_text() combines find and click. None of this is specific to one test, and the coming save dialog work will want it in more tests. That work covers a counter per opening and handing the keys back to the Name field.

I am moving find and click_text into EditorX11Window itself, because any editor window test may want to click on a label. I am also adding a key() helper for single keys with modifiers. The preset-specific part (app_data, SetUp/TearDown, open) goes into a new PresetsX11Window in presets_x11_window.h, and PresetsX11Test only passes its picture name. That header still brings Xlib's macros, so it stays last among the includes. With the harness gone, this file no longer needs preset_browser.h, draw_inspect.h, imgui or the optional/random/string includes. The remaining includes are memory_slots, save_dialog and presets, plus chrono, filesystem and thread.

One subtlety: the old click override added a frame after every click. The base click_text now adds that frame itself. Plain click() calls in the test body would lose it unless the new fixture keeps the override, so that needs a look. The shared find also gains a fallback for neighbouring same-colour texts, like the page tabs, that read back as one monospace run. It picks the centre of the substring in that run. The existing test should still open the browser, load a factory preset and save under a typed name, with the same pictures.